The network processing-time panel fetches every per-forward sample from procnetwsp, with times, node numbers and packet ids, only to show a count, a sum and the extremes with their node and id. On large traces, where heavily shared packet ids yield many samples, this costs memory for nothing. The panel also needs a network-wide row selection that the node-pair early exit never empties. Both should be available from any analysis core.

Right now the panel source for procnetwsp calls AnalysisCore::procnetwsp with ProcOut::Ids and moves all three vectors into a ProcSamples. What it displays is only a reduction of those vectors. I'll add a virtual procnetSummary to AnalysisCore that returns a NetProcSummary. Its default implementation runs procnetwsp(handles, ProcOut::Ids) and feeds each (pt, wnr, nid) triple to sum.add in order. That way every core keeps working without changes. CoreOnState overrides it and calls zk::procnetSummary(st_), which can reduce the samples without storing them. I'm making it a virtual with a fallback rather than a pure virtual, so other cores don't all have to implement it at once. I'm adding typstartNet the same way. Its default forwards to typstart. CoreOnState passes Scope::Network, so the node-pair early exit can't empty the mask for a network-wide value.

Both reductions have to agree exactly. The count must match, the sum must be accumulated in sample order so it is bit-equal, and ties in min and max must resolve to the first occurrence, matching min_element and max_element. A test should check the state-based summary against the oracle's samples across random traces with heavily shared ids. It should also cover the empty case, where only count and sum are meaningful. The panel source changes to return the summary directly, and it gains a typstartNet entry.